Two problems with `--vary` lists. First, a tolerance list written with decimal points, such as `tolerance=0.01,0.05`, becomes one value when the locale uses a decimal comma. It should split at its commas in any locale, since decimal points are valid everywhere. Second, a list that gives the same value twice (`mutation-rate=1,1`, or tolerances `0.01;0.010`) is accepted and compares a configuration with itself. That should be refused with a message naming the axis and both values.

At present `Divide` chooses ';' as the separator whenever `decimaisComVirgula` is set. So under a decimal comma, a tolerance list with no semicolon is never split at its commas, even when its numbers use points. `tolerance=0.01,0.05` then becomes the single value "0.01,0.05". I want `LeEixo` to pass the decimal-comma flag only when the list contains no '.'. `Divide` should split at ';' whenever a semicolon is present, keep a decimal-comma list without one whole, and split anything else at ','. The existing cases must still hold: `tolerance=0,05` under "," stays one value, and `0.01,0.1` under "." gives two. In the test, "0.01,0.05" under "," should give two configurations, and `Diferenca` of the second should be 0.05.

Nothing catches duplicate values today. Comparing the raw text would miss `07` against `7` and `0.01` against `0.010`, so I compare the configurations that are already built. In the product, the configurations at index k times the axis's stride differ only in that axis. Non-tolerance options are compared with `ValorColuna`. Tolerances are compared by `Diferenca`, falling back to the text when the conversion throws `EConversao`. The check has to work whatever the axis's position, so the tests cover a first axis, a second axis with tolerances, and a middle axis with an inner axis after it. Each should throw `EOpcaoInvalida` containing "gives the same value twice". The tests in the other file also expect the option parser to reject `--vary mutation-rate=1,1` with exactly that wording, naming both values.